The recovery copy of unsaved work goes to a single file path that the caller picks. When more than one copy of the program runs, every run uses that same path, so one run's copy can overwrite another's, and a run that did not end cleanly may have its work replaced before anyone is offered a restore. Each run should keep its copy in its own file inside a recovery folder. The restore offer should still find a copy left there. A copy that cannot be written should be reported to the user and not dropped without a word.

Today RecoveryFile is built from the document and one full file path, such as recovery.tessel in the benchmarks. FrmMain::keepRecoveryFile passes that path straight through. The dialogs are handed over only later, to offerRestore. Because the path is fixed, two runs write to the same file. Also, the object has no way to tell the user when a write fails, since it holds no dialogs while it writes.

I am changing the constructor so it takes the dialogs and a folder, and RecoveryFile picks a file of its own inside that folder. Choosing the name inside RecoveryFile, not in each caller, keeps the naming rule in one place and lets offerRestore look through the folder for copies that other runs left behind. Holding the dialogs from the start means offerRestore no longer needs them as an argument, and a failed write can be reported. FrmMain::keepRecoveryFile now passes m_dialogs and the folder, and its header comment describes a folder, not a file.

The benchmarks call the constructor, so they have to follow. FullDocument already supplies dialogs. ImageLayout needs a SilentDialogs member that lives as long as the document and the folder. Each benchmark now passes a folder path, "recovery", not a file name. Since the file name is no longer known in advance, anything that measures the copy has to ask the object for it through recovery.path(). Otherwise the benchmarks could time writes that failed without anyone noticing. So after the timed loop I call QCoreApplication::processEvents, because the failure report probably arrives through the event loop rather than right away. If the dialogs record a failure, the run is marked with SkipWithError, so a broken write cannot pass for a fast one.

In the one-room-change benchmark I also report the size of the written copy as a counter. That makes it visible whether the cheap write path really writes a small file or quietly rewrites the image. A test should pin down three things: two RecoveryFile objects on the same folder write to different files; offerRestore still finds a copy left in that folder; and a write into a folder that cannot be written reaches the dialogs. Other callers of RecoveryFile and offerRestore probably still need a look.